The test audio device always opens successfully, so the audio host tests can't check how we behave when a device can't be opened, for example because another app holds it. We need to be able to simulate a device that refuses to open so that failure path gets covered.

Right now TestAudioDeviceType hands out a TestAudioDevice whose open() closes, records the requested channels and rate, and always succeeds. No test can make opening fail, so the error path of initialiseAudio in AudioManager can't be reached from AudioHostFixture. I'll give both the device and its type a constructor flag, defaulting to false, that the type passes along in createDevice. When the flag is set, open() returns an error string like "The device is in use" right after close(), so the device stays closed and its active channels stay unset. A flag fixed at construction fits better than a setter on the device, because JUCE creates the device inside initialiseAudio and the test never holds it before the open.

The defaults keep every existing caller unchanged. startTestDevice needs the same optional parameter. Because the open fails, it will probably get null back from getCurrentAudioDevice, and tests should expect that. I'm also splitting the install-folder setup out of SetUp into its own method so a test can point at a fresh install folder partway through. A test should pin down that a failing device reports the error and leaves no current device open.